Every board register access is slower than it needs to be: finding the range that owns an address walks the whole list of mapped ranges, and every write walks the whole list of watches even when nothing watches that address. The per-access cost grows with the number of ranges and watches. Lookups should be constant-time while keeping today's behaviour exactly, including which range wins where mapped ranges overlap.

Right now `BoardRegs::Find` loops over `ranges_` and returns the first range whose `first`..`last` holds the address. `Write` stores the value, updates the shared line for `kSharedIrqMask`, then loops over all of `watches_` and calls each matching watch. Both loops run on every access. The address space is probably 16 bits, since `store_` is indexed by address directly. So I can keep a per-address table of the owning range's index and a per-address flag for "some watch covers this". Sorting the ranges or building an interval tree would work too, but a flat table of 64K entries costs little and turns a lookup into one load.

The subtle part is overlap. The first range that matches wins today, so `MapRange` must fill only the entries that are still empty, never overwrite them. The empty marker needs a value no real index can take, so the number of ranges has to stay below it. The fill loop must stop at 0xFFFF for ranges that reach past it. `Find` masks the address, and I should check that callers never pass higher addresses. Both tables are filled under the bridge lock, as the vectors are.

`Write` can return early when the address has no watch. When it does have one, it still walks `watches_` so that every matching watch runs in order.

Tests should check these cases: with overlapping maps, the earlier range wins. An address that no range maps gives null. A watch fires only for addresses inside its span. Two watches on one address both fire.